Jet accepts a parenthesized subquery in a FROM clause without giving it a name, for example a bare "(SELECT …)" followed by a join or at the end of the list. When such queries are translated for PostgreSQL, the server rejects them because it wants every derived table to carry an alias. Translated queries should run as they do under Jet, with the missing name supplied automatically and existing aliases left alone.

In `Writer::body`, a `Kind::Seq` node is written by joining its items with spaces, each emitted through `expr`, with nothing added between them. A parenthesized subquery in a FROM sequence therefore comes out exactly as Jet wrote it. When Jet left it unnamed, PostgreSQL gets a derived table with no alias and refuses it. The fix belongs here rather than in the subquery printer, because only the sequence knows what follows the subquery. I plan to add a helper, `unnamed`, that takes the item list and an index. It answers false for anything that is not a `Kind::Query` or is `bare`. It answers true for a non-bare query that is the last item. Otherwise it looks at the first token of the next item. The subquery counts as named only if that token is a name and is not one of INNER, OUTER, LEFT, RIGHT, FULL, CROSS, JOIN or ON.

For an unnamed subquery, I append `AS` plus a quoted identifier built from "jet_from_" and the node id. The id keeps names distinct when several subqueries appear in one query. I still need to check how `isNameToken` treats an explicit `AS`, because an `AS alias` form must not be mistaken for an unnamed subquery. Tests should cover a trailing unnamed subquery, one followed by JOIN, one followed by an alias name, and a bare query, which must stay untouched.